When an item has no slice, or the reconstruction has no stack, `StackReconstruction::sliceOf` silently returns -1. An item whose slice is not in the stack also gets -1, but with a warning on stderr. Every invalid stack/item pair should be reported the same way, so skipped items are never dropped unnoticed.

Right now `sliceOf` returns -1 early when `stack` or `slice` is null. That early return skips the "invalid stack/item pair in StackReconstruction (ignored)" message, which only prints when `findSlice` fails to find the slice. A missing stack or a slice-less item is just as invalid a pair, yet it vanishes without a trace. I could copy the `std::cerr` line into the early return, but then the same message text would live in two places. Instead I'll start `i` at -1 and resolve it only when both pointers are set. In that case I return `hint` if it is in range (`hint >= 0 && hint < stack->getSize()`) and `&stack->getSlice(hint) == slice`, and otherwise call `findSlice(*slice)`. All failures then reach the single `i < 0` check and its message.

The return values stay exactly as they are: -1 for every failure, and the same index on success. Only the diagnostic changes. Callers that treat -1 as "skip this item" probably need nothing, but that still needs a look. A test should check that an item with no slice, and a reconstruction with no stack, both yield -1, ideally also capturing the stderr warning. A valid hint and a stale hint should still give the correct index.